When a Wii vertex array with normals, binormals and tangents is read into a memory pool that has room for the object but not for the interleaved normal records, the read still succeeds. It reports "No memory to interleave the normals" and keeps the normals separate. Turning that array back into its saved abstract layout then goes wrong: the separate normals are handled as if they were interleaved records. The array should go back to its abstract form intact, and releasing it should return every block to the pool. A regression test should cover this.

`deinterleaveNormals` reads the normal slot as a block of 36-byte records, one per vertex. It gathers binormals from offset 12 and tangents further along, at a stride of 36. It returns early only when there are no records or when `hasInterleavedNormals()` is false. If interleaving ran out of memory during a read, the normal slot still holds the plain separate normals. The format probably still says the normals are interleaved, so the method goes on. It allocates abstract binormal and tangent memory the array already has and strides past the end of a 12-byte-per-vertex block.

I could keep a flag recording whether interleaving actually happened. But the allocator already knows the block size, so I'll compare `kaMemory::getBlockSize(records)` with `n * 36`. A block smaller than that cannot be records, so the normals, binormals and tangents are already apart and there is nothing to do. No new state has to be kept in step with the read path. Real records are always at least `n * 36`, so the check never turns away a truly interleaved array.

The test has to reach the narrow window where the object fits but the records do not. First I read the file into a pool with a generous limit and note `getBytesInUse()`. Then I sweep limits from 512 below to 512 above that figure in steps of 8, skipping limits where the read itself fails. For each read that succeeds I lift the limit, count the "No memory to interleave the normals" reports, and call `makeAbstract` back to `kaVertexArray1_1`. After release, `getBlockCount()` must be zero, which catches leaks and double allocations. Across the sweep, at least one limit must have produced the refusal exactly once, so the test really exercises this case.